Sorting a large set of managed objects by an integer, boolean or date attribute is slower than it should be. Today each object is read through the general attribute path. That means a pointer chase to the object, then to its separately allocated state, then into its value storage. A loop over thousands of objects spends most of its time waiting on memory. Sorting and similar bulk reads should touch little more than the objects themselves. The results must stay identical: the same values, nulls and date handling as before.

Right now a bulk read goes through AttributeReader. Each value comes from the object's ObjectState, which is reached through m_state. Even with prefetchValues running ahead, every object costs at least two dependent misses: one for the object and one for its state and values. ManagedObject instances come from plain operator new, so objects created one after another are not necessarily adjacent. The state is allocated with ::operator new too.

I want the context to keep, on demand, a column of values per integer-like attribute, indexed by the object's creation order within its entity. I'll give each object an m_slot and route both ManagedObject's operator new and delete and the state allocation through the store's pool, so consecutive creations lie side by side. Objects are created with new ManagedObject, so the class needs its own operator new and a sized operator delete. The placement forms must stay available, because a class-specific operator new hides them.

IntegerReader caches the entity, the context and the attribute index. It only accepts attributes that are persistent and of type Integer, Boolean or Date, because transient values don't live in the stored slots. The key lookup only runs again when the entity or the context changes. The column itself is built lazily in integerColumn and stays correct through createObject and updateColumns. Boolean payloads are normalised to 0 or 1, and absent values are marked in the present array so null maps to nullopt. prefetchObjects only needs to reach 16 objects ahead, since the column is contiguous. destroyAll must reset the columns and nextSlot.

The sort code tries the integer route first and falls back to the old path if any object's entity refuses. Tests should check several things: that sorting by an integer, boolean or date attribute gives the same order as before, nulls included; that values set after the column exists show up in it; and that objects of mixed entities, or a transient attribute, fall back correctly.